When the sources are compiled several files at a time in one translation unit, to speed up builds, the job-cost screen's file clashes with others. It defines file-local helpers under very common names, the subtitle constant, the money formatter, the job title builder and the grid column list. Other screens and modules define helpers with the same names and different meanings, so the combined build breaks. The job-cost screen should compile cleanly alongside its neighbours. Its subtitle, money formatting, titles, columns and report should look exactly as they do now.

The job-cost screen keeps four helpers in an anonymous namespace. kSubtitle is the " · committed = issued POs · actual = costs + labor + equipment hours" suffix. money wraps Money::fmt(v, true). jobTitle prefixes "Job Cost " to the project name. columns returns a static list of GridCol. An anonymous namespace only hides names from other translation units. When several .cpp files are concatenated into one unit, they all share a single anonymous namespace. Then the pay-app screen's kSubtitle and the pay-app detail's money collide with these and give redefinition errors. The same kind of clash probably explains generic names elsewhere, such as kNumber, kLockFile and taskKind.

One fix is to wrap everything in named namespaces, or to leave some files out of unity batching. Either moves the problem without removing it, and excluding files gives up the build speed-up. A named namespace per file would also mean qualifying every use or adding using-declarations, which can reintroduce the clash. The least disruptive fix is to give each file-local helper a name that says whose it is. Here that means kCostSubtitle, costMoney, costJobTitle and costColumns. The job-cost file takes the "cost" prefix. The pay-app files take kPayAppSubtitle and payMoney. The other generic names get descriptive forms: kNumberField, kUnpackLockFile and listTaskKind. Behaviour does not change, because each body stays the same and only the identifier does.

Inside this file I have to catch every use. costColumns feeds both gridWell in makeContent and RowReading::name in JobCostRowView::set. If the header and the row reading used different lists they would drift, so both must point at the one renamed function. costJobTitle appears in the PDF button lambda, the PrintButton, the Printable job, and both setTitle and setJob in updateContent. costMoney is used in the four summary tiles and in every money cell of reportHTML, including the TOTAL row. kCostSubtitle is used in makeContent and again in updateContent. If I miss one, the unity build may still compile only when some other unit's helper happens to be visible. That risk is exactly why I am renaming every use and not relying on what is in scope.

The tests have the same problem. One test file defines its own alerts list and recordAlert presenter. That clashes with the shared output fixture when the files are batched together. So I move the alert capture into OutFixture. It gets the shared alerts list and two presenters. keepAlertInFull records "title | message", matching the old recordAlert. keepAlertTitle keeps only the title. The CSV test then refers to OutFixture::alerts and sets OutFixture::keepAlertInFull as the presenter. Whether alerts is declared in the fixture header needs a look while I make this change.

For edge cases, the renamed constants are still namespace-scope statics built from QStringLiteral, so initialisation order is unchanged. costColumns still returns a reference to a function-local static, so the lifetime is unchanged. I should grep the project for other anonymous-namespace helpers named money, columns, kSubtitle or jobTitle before I call this done. Each new prefix also has to stay unique once files are combined.

For testing, the main check is a build with unity batching turned on alongside the normal build. Beyond that, the existing report and screen tests should still pass unchanged. The job-cost report HTML should carry the same money strings and the "Job Cost " title as before. The CSV save test should still see full "title | message" alerts through the fixture's presenter.